Several test files each define their own small helpers to write bytes to a file, creating parent folders as needed, and to read a file back. The copies differ slightly from file to file. The tests should share one common implementation so the behaviour stays consistent and no copy drifts from the others.

This localization test has a local writeFile. It creates the parent folder with QDir().mkpath, opens the file with QIODevice::WriteOnly, asserts that the open succeeded, and writes the data. Other test files have near-identical copies that differ in small ways. One copies the parent path with absolutePath, another opens with Truncate, and one checks the byte count but never creates a folder. Readers are duplicated the same way. I'll move these into a shared test-support header, QtFileContents.hpp, and have each file pull the helper in with a using declaration or a thin wrapper. That way the call sites here, including the utf16-encoded writes, stay unchanged.

Because the shared writeFile will serve every caller, it has to cover the union of their needs. It must create missing parent folders, replace an existing file's contents, and fail the test when the open fails. The preferences tests rely on overwriting files, so I need to confirm that the shared version truncates. The existing tests that write and read back files already exercise the helper, so I don't plan a dedicated test. After the move, QDir and QFile includes may be needed directly in files that used to get them some other way; one Ostrane test already gains explicit includes for them.